The edit-box integer check keeps its own copy of the "leading white space, optional sign, at least one digit" rule, apart from the integer parser. The two could drift, and the box might then accept text the parser reads differently. The check should follow the parser's own rule so they always agree.

Today ParseIntegerBox skips white space with a local IsSpace helper, steps over one '+' or '-', and rejects the text unless a digit comes next. After that it hands the text to ParseLeadingInt, which does its own skipping through SkipSpaceAndSign. So the same prefix rule lives in two places. If the shared parser's idea of white space or sign ever changes, the box could accept text that parses as something it did not expect. The fix is to give the parsing module a predicate built on the same SkipSpaceAndSign that ParseLeadingInt uses. Then ParseIntegerBox calls that predicate and the local IsSpace goes away.

The new function needs a declaration in the header, with a comment saying it matches ParseLeadingInt. Tests should cover the edges: empty text, blanks only, a lone sign, a space between the sign and the digit, a doubled sign, and letters, which all give false. Trailing junk after digits and a leading space before the sign still give true.